Formulas that use SUMIFS, MEDIAN, LARGE, COUNTIFS and similar everyday functions are not evaluated by the engine. They keep whatever value the file stored. After a user edits an input such as B1 or C1, those cells, and any cell built on them, go on showing old numbers. The saved file then carries those stale values into LibreOffice. The engine should evaluate the conditional, order-statistic and similar functions that job sheets rely on, and give the same results LibreOffice does. Only functions it really cannot evaluate, such as OFFSET, should keep their stored values.

Today `evaluable` treats any formula that calls SUMIFS, MEDIAN, OFFSET or an `_xlfn.` function as one to leave alone, so such a formula keeps the value its file stored. The StoredValues test pins exactly that. After the edits, E1 (SUMIFS) still reads 5, E3 (E1*10+1) still reads 51, and the LibreOffice round trip expects "5 900 51 …". It also uses a freshly typed `=MEDIAN(B1:B5)` as its example of a formula the engine cannot evaluate. That behaviour is wrong for the user: the sheet silently disagrees with its own inputs.

The fix is to teach the engine these functions rather than widen the stored-value fallback. I want to keep them out of the evaluator's core, in a module of their own that takes a call object and evaluates arguments on demand. They need ranges, single values, SUM-style number lists and the spreadsheet ordering of mixed values. CHOOSE also has to hand back a reference unchanged. OFFSET and INDIRECT stay unevaluated, so the header comment for `evaluable` should name those as the examples.

The semantics have many corners. Criteria must match case-insensitively and handle "=x", "<>", "=", empty criteria, wildcards and numbers written as text. Errors inside ranges need care, and so do the hidden rows that SUBTOTAL 109 skips. Getting these right by guesswork is unlikely, so I'll add a table-driven test. openpyxl writes inputs and formulas with no stored values, LibreOffice calculates them once, and the engine must agree cell by cell.

The existing test then changes meaning. After the edits, E1 should read 10 because SUMIFS follows C1, E2 should read 1000 because MEDIAN follows B1, and E3 should read 101. E9 (OFFSET) should stay 1600 as stored. The round-trip line becomes "10 1000 101 5000 20 1203 1600 900 False\n10 101 5000 1000". The "typed now" example must still be something the engine cannot evaluate, so `=MEDIAN(B1:B5)` gives way to `=SUM(OFFSET(B1,0,0,2,1))`. The comments that call E1, E2 and E7 "stored" should lose that word.